The Linux system reader source is out of step with the formatting style the rest of the project now follows. Namespace braces sit on the same line as the keyword, trailing namespace comments use two spaces, and long conditions run well past the width used elsewhere, with `||` and `&&` at the start of continuation lines. The sibling retriever and test files are being brought to the same style. This file should match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

Right now this file reads memory totals, CPU topology, CPU frequency and DRM GPU data from a root path. Its layout follows an older convention. `namespace systemsurvey {` and the anonymous `namespace {` open on the same line. The closing comments are `}  // namespace` with two spaces. The constructor's member initializer and empty body spread over four lines. Several `if` conditions in `memTotalBytes`, `processorCounts`, `maximumCpuMhz` and `gpuInfo` run long, and their continuation lines start with `||` or `&&`. The lambda passed to `std::sort` in `gpuInfo` opens its body on the call line.

The cause is style drift, not a bug. The project's formatter settings have probably been tightened: a narrower column limit, braces after namespaces on their own line, binary operators ending a line instead of starting the next, one space before trailing comments, short functions collapsed, and lambda bodies braced on their own line. The retriever and the reader's test file are being reformatted the same way. If this file is left alone, every later edit to it would pick up unrelated whitespace churn once someone runs the formatter.

I will apply the formatter to the whole file rather than adjust a few lines by hand. Hand edits would drift from what the tool produces, and the point is that a format check passes cleanly. So the namespaces open on their own lines and the closing comments drop to a single space. The constructor collapses to one line with `{}`. The signature of `processorCounts` rewraps so that `cores` moves to the second line. The long conditions break with the operator at line end. In `maximumCpuMhz`, the `readFile` call inside `parseInteger` moves to its own line because it no longer fits after the opening parenthesis. The `for` loop over uevent lines in `gpuInfo` breaks after the colon.

I need to be careful that only whitespace and line breaks move. The conditions must keep the same operands, the same order and the same short-circuit grouping. In `memTotalBytes` that means the `fields.size() != 2`, `"kB"`, `parseInteger`, `kilobytes < 0` and overflow-against-`max() / 1024` checks all stay together in one `||` chain. In `gpuInfo`, the hex-parsed vendor and device checks keep their `value >= 0` and `<= uint32 max` bounds joined by `&&`. In `processorCounts`, `package` is still the output argument of the first `parseInteger` even though it now sits on its own line. The lambda still compares `left.mid(4).toInt()` against `right.mid(4).toInt()`.

No other code has to change because of this file. The header probably deserves a look so it gets the same treatment if it has long declarations or same-line namespace braces. Any other sources not yet reformatted should go through the formatter too, so the tree is consistent in one pass.

For verification, the existing reader tests are the right guard, since the behaviour should be identical. These cover the MemTotal overflow boundary, malformed values, first-processor cpuinfo parsing and topology counting. They should pass without any edit beyond their own reformatting. A second run of the formatter over this file should produce no further changes. Where a format check runs in the build, it should pass for this file.